The benchmark helpers contain duplicated timing logic. `fastest` repeats the same stopwatch loop that `timed` already implements, so the two could drift apart if one is changed. Best-of-N timing should use the single-run measurement, with unchanged results and signatures.

Today `fastest` and `timed` each capture `steady_clock::now()`, call f `evals` times, take the duration and divide by `evals`. The only difference is that `fastest` wraps this in a loop over `reps` and keeps the minimum, starting from 1e300. Having the measurement written twice means a later change to how one call is timed, such as the clock or the division, has to be made in two places. I'll have `fastest` call `timed` once per repetition and take `std::min` over the results.

`timed` is defined after `fastest`, so I need to move `fastest` below it rather than add a forward declaration. That keeps the file simple. The behaviour stays the same: with `reps` of zero or less it still returns 1e300, and each repetition still times exactly `evals` calls. Both signatures stay the same, so callers don't change. A test would check that `fastest` returns the minimum of several `timed` results and returns the sentinel when `reps` is zero.